Today the updater's steps work on whatever unit sits behind the chosen port. Flashing, detection, reconnection and pairing all run without first checking that this unit is still the right one and is usable. A swapped, faulty or missing unit can therefore be written to, or can fail with a misleading "unit open" message. Each step should refuse early with a clear reason. It should also report a unit that never came back as unreachable.

At the moment, updateAPPFW, updateZYRA, detectDevice, reconnect2Device, pairDevice and confirmPair each go straight to connecting or writing on unitPort_. None of them asks whether the unit on that port is still sound. When the ZYRA info read in updateAPPFW returns no side, the step always reports recoveryUnitOpen. It does so even when the unit never returned and its handle was closed. I want every step to ask UnitBench::attached().fault for unitPort_ first. If there is a fault, the step stops and reports its headline and code through fail before anything is written. One shared helper keeps all the steps consistent. A per-call check would duplicate the reporting logic six times.

Some edge cases need care. reconnect2Device runs while the unit is expected to be absent, after the video module starts or after recovery, so it passes unitMayBeAway. Pairing steps must signal pairingKeepsSession so the session survives, with the real code kept in the message. For the empty-side case, I check handle->devh and report recoveryUnitUnreachable when the handle is closed. The declaration belongs in the header, and UnitBench's fault semantics probably need a look. Tests should pin down three things: a faulty unit stops each step before any write, pairing emits pairingKeepsSession, and a closed handle yields the unreachable code.